The writer's garbage list has to be trustworthy after every commit, whatever mix of reference changes, instances released (at once or while a commit runs), records reopened and cancelled atomic sections came before it. If the writer dies right after a commit, the next writer must collect exactly the records nothing references and none that something does. A record referenced through a second instance, or reopened after its drop was deferred, must not be left in the wrong state. Committing should also cost in proportion to what changed, not to how long the list is. These guarantees need tests that hold them in place.

Today GC0 rewrites the whole stored vector at every commit. It rebuilds it from the instances the last commit listed, which it asks again modified or not, plus the drops carried over from earlier commits. That keeps a live unreferenced record from falling off, but every commit costs as much as the list is long. It also leaves gaps. When an instance of a carried record registers again, the record is simply erased from m_carried and is not listed for the new instance, so an unreferenced reopened record can probably vanish from the list. When a second instance of a listed record raises its count, the first instance still answers from its own view, and the record probably stays listed while referenced. A crash then would collect a referenced record.

I am moving GC0 to incremental updates. A commit touches only the items of records it meets, swapping the last item into a freed slot. An instance stays listed until a commit finds it, or another instance of its record, referenced, or until it unregisters. Unregistering a referenced instance unlists the whole record. Re-registering a carried record lists it under the new instance. Drops deferred inside an atomic section are tracked separately so a cancellation can be handled. m_carried becomes a set of TypedAddress values, and commit_every_time instances get their own map. That is the source side. This file holds the tests that have to pin it down.

Hand-picked cases alone won't cover the interleavings, so the main test is a small model driven by a seeded mt19937 over a few seeds and a few hundred steps. The model tracks each record's count, which records have a live instance, which were dropped for good, and which drops were deferred. Steps include flipping a count through the live instance and releasing an instance outright. Another step queues a release inside a commit handler, which defers the drop because m_committing is set. Others reopen a record, which clears its deferred state since the new instance decides, and make new records. After every commit the stored addresses must equal the deferred drops plus the live records with a zero count, whatever earlier commits listed. Two helpers serve this. One reads the stored list as a set and fails on a duplicate, since a swap-based removal could easily leave one. The other copies the committed file, opens it read-write as the next writer would, collects, and checks that the dropped set is gone and the kept set is still allocated. I run that crash check on the commits that fall on every fifth step to keep runtime sane.

Two targeted tests cover the cases the random walk may hit rarely. In the first, a record is listed, a second instance takes a reference, and the first instance is never modified. The list must empty and stay empty on the next commit, both when the second instance is still alive at the commit and when it went before. A collect in a copy must keep the record.

In the second, a commit runs inside an atomic section that is later cancelled. I flip one record from referenced to unreferenced and the other the opposite way, commit, and cancel. Then I detach the instances as the section's context would. I don't assert which counts survive the cancellation. I only assert that the next commit lists exactly the records whose instances now read zero, and that a crash-collect agrees.

The tests need the algorithm, filesystem, map, random and set headers. Each seed removes its file afterwards so the next starts clean, and live instances are cleared before close.